New expense entries leave no trace of who entered them or when. They also never show up in the change log, even though edits and deletions already do. Every newly added expense should record the entering user and the time, and should appear in the change log as an addition. That lets the shop see who entered each expense, not only who changed it later.

Today AddExpense checks for closed days and then runs the plain insert from ExpenseInsertStatement through conn.Execute. The insert fills only 日期, 金额, 事项 and 付款方式, so the row holds no user and no time, and 修改记录 gets no line for it. Debts are getting the same treatment, and returns the logged insert. So I will reuse the shared helpers rather than build the user and time strings here. WriterValues supplies the quoted user and the current datetime for the new 用户 and 时间 columns. LoggedRowInsert runs the insert, takes LastInsertId, reads the new row back and writes an "add" line to the log. If I built the log line by hand here, its format would drift from the other tables.

The closed-day check stays first, so a refused day produces neither a row nor a log line. Both columns probably need to exist on 支出管理 in the schema, which still needs a look. A test should insert an expense and then check three things: the row carries the current user and a time, exactly one 修改记录 line exists with the Add operation and the new id, and its content lists the row's values.